Saving a screen or window capture as a BMP goes the long way round. The pixels are copied once into a screen-compatible bitmap and then converted again into a file-sized block of memory before being written. A full-screen capture therefore holds two full-size copies of the image at once and pays for an extra pass over every pixel. The capture should copy the pixels only once, use about half the memory, and still write exactly the same BMP files: same header, same colour table or bit fields, and rows bottom-up. A file that fails part-way must still be deleted.

Today `WriteCapture` creates a compatible bitmap of `width` x `height`, realises the system palette on 256-colour screens, and `BitBlt`s the source into that bitmap. It then calls `GetDIBits` with a null buffer to learn the format and, once `bmp::LayoutOf` gives the layout, allocates a `GlobalAlloc` block of `fileSize`. A second `GetDIBits` converts the rows into that block at `bmp::kPixelOffset`, the two headers are copied in front, and the block goes to `WriteWholeFile` in one piece. The device-dependent bitmap and the file block both exist at the same time, and every pixel is moved twice.

The fix is to have `BitBlt` write straight into memory that already has the file's row layout. A DIB section created in the screen's own pixel format does that. Its bits are bottom-up when `biHeight` is positive, and its rows are padded the way BMP rows are. After the blit I can write those bits out directly. To build the section I need the format before the blit, so I'll probe a 1x1 compatible bitmap with `GetDIBits`. The first call fills the header. The second call, given a one-pixel row buffer, fills the colour table or the bit fields. A single `std::uint32_t` is enough for that buffer, because a one-pixel row of at most 32 bits is padded to four bytes. The palette has to be selected and realised in the memory DC before the probe, so the colour table reflects the system palette, just as the old query did after the blit.

After the probe I'll overwrite `biWidth`, `biHeight` and `biSizeImage` with the real size and with `layout->imageSize`. `biBitCount` and the compression, including bit fields, stay as `GetDIBits` reported them. `InfoBlock` stays zero-filled, so the unused parts of the colour area are still written as zeros. `LayoutOf` now takes the caller's `width` and `height` instead of values read back from the bitmap. For a successful capture these should be the same numbers.

I could keep the single-buffer `WriteWholeFile` and copy the pixels into a file-sized buffer, but that brings back the extra copy I am removing. Instead, `WriteWholeFile` will take a list of byte spans and write them in order. The first part is a small `std::array` of `kPixelOffset` bytes holding the file header and the info block, and the second is the DIB section's bits. The delete-on-failure behaviour has to hold for any part that fails or comes up short. Each part's size is cast to `DWORD`, and a capture's image size should fit.

Some details need care. The section must be deselected from the memory DC, and `GdiFlush` must be called before I read its bits, because GDI may batch the blit. The `pixels` pointer is valid only while `captured` lives, and `captured` outlives the write. The up-front `CreateCompatibleBitmap` for the whole area goes away. The memory DC check stays, and every new step returns false on failure as before.

Tests should pin down that the file's bytes are unchanged: the header fields and offset, the colour table on palette screens, the bit fields on 16- and 32-bit screens, bottom-up row order, and row padding for widths that are not multiples of four. They should also check that pixels read back match what was drawn, and that a failed write leaves no file. The BMP reader helper probably needs to live under the shared test support folder so the screenshot tour can use it too.